When the FD station changes and "Update FD on new station" is checked, one tick refreshes the winds aloft twice. Each refresh asks the forecast model again, for the same place and the same hour. The second answer adds nothing and costs a network round trip. The model should be asked only once per place and hour. It should still be asked again when the hour changes.

Right now readModel builds the GFS request URL from the aircraft's position. It then calls fetchGfsWinds with that URL and the text of the current UTC hour, every time it runs. Nothing is kept between refreshes, so a second refresh in the same tick repeats the request. My plan is to keep the last answer together with the URL and hour that produced it, in a small struct that FdReadContext points to. If both the URL and the hour match, I reuse the stored winds; otherwise I fetch them. The memo is overwritten after every read. It stays optional: a null pointer keeps today's behaviour, so existing callers and tests do not change. The caller that owns the context probably still needs to own a memo and wire it in.

Keying on the exact URL string and hour text gives one rule for both position and time. If a fetch fails, its result is stored and reused too, but only for that same place and hour. The test should check that two runs make exactly one /v1/gfs? request, that FD_Set is still called both times, and that the summary matches. It should also check that moving the clock to a different hour triggers a second request.